In a batch run, where the window is never shown, every tab switch through showChild still costs two walks over every widget of every page. The held updates are released when the event loop next runs, and the next switch holds them again, all for paints nobody sees. A tab widget that is not on screen should keep its hold until it is actually shown. Once the window shows, pages should paint normally, and switches in a visible window should behave as they do today.

Right now showChild disables updates on the tab widget if they are enabled and the zero-interval single-shot m_updateRelease timer is idle, then starts the timer. Its timeout calls setUpdatesEnabled(true) with no further checks. In a visible window that is correct: several switches between passes of the loop share one hold. Off screen it wastes work. Each pass of the loop re-enables updates, which walks the whole widget tree, and the next scripted switch disables them again, a second walk. The only result is a paint of something that is not on screen.

I'll make the timeout go through a small release routine. If the widget is not visible, it records that a release is owed and keeps the hold. If it is visible, it clears that record and re-enables updates. Overriding showEvent lets the widget settle the owed release when it appears. I won't make showChild skip the hold when invisible, because the hold is what saves the per-switch walks, and the off-screen case is where keeping it pays most. Visibility has to be checked at timeout time, not when the timer starts. A window shown after the switch but before the loop runs, so with the timer still pending, must still be released by the timer. Because updatesEnabled() stays false while the hold lasts, later off-screen switches won't restart the timer, so nothing churns.

The test should cover three things. On an unshown window the hold survives qWait calls across two switches, and the current index still follows. Showing the window re-enables updates on the tabs, the page and its children, and the last box is visible. After that, a switch holds and then releases on the next pass again. Separately, a window shown while the timer is pending gets released.